The init body of the halvern extension module is one long block. It imports Python names, builds the price-leaf sets and the unadjusted field mapping, registers the free functions, and builds the ThreadingHalvern class and the other classes, all inline. Reading it or changing one part means scrolling past everything else, and the thread pool's size is a bare number with no explanation. The module init should be organised into clear, separately readable stages, like the sibling ombrix module. What Python sees must stay exactly the same: the same attributes, defaults and docstrings, and a pool of the same size.

Right now `PYBIND11_MODULE(halvern, m)` does everything in one scope. It turns off function signatures and pulls `corvel::halvern` and `ClassBuilder` into scope. Then it imports warnings, the multiprocessing pool's `ThreadPool`, pandas, numpy, brisol, `Factor`, the interface base classes, `FixedFactor` and `CorvelDataUnavailable` into module attributes. After that it builds the leaf sets with a `leaf_set` lambda that captures a local `Factor`, fills `UNADJUSTED_FIELD_MAPPING`, defines `_unstack`, `align_with_hk_trading_dates` and `_ensure_data_frame_get_factor`, and finally builds `ThreadingHalvern` with a `pool` attribute made from `ThreadPool(4)`, followed by the other classes. Nothing is wrong with how it behaves. The trouble is that there are no seams, so each concern is tangled with the others.

I'll split the body into four file-local functions inside `corvel::halvern`, wrapped in an anonymous namespace so nothing leaks into the link: one for imports, one for the price leaves and field mapping, one for the free functions, and one for the classes. The module macro then only sets the options and calls them in the same order as today. This matches how ombrix is being reorganised, so the two modules read alike. I could have split only the class-building part, but the imports and the leaf tables are just as separable, and splitting evenly keeps the macro body trivial.

Order matters. The leaf stage needs `Factor`, and today it comes from a local captured right after the import. Once the stages are separated, that local is gone. So the leaf stage reads `m.attr("Factor")` back from the module, and the import stage simply assigns the imported attribute. That is the same object, so `leaf_set` builds identical sets as long as imports run first. The class stage reads `m.attr("ThreadPool")`, which likewise depends on the import stage running before it. I'll keep the call order exactly as the old sequence was.

The bare `4` becomes a named constant with a comment. The comment says the pool is shared by every context in the process, because it is a class attribute, and that it is used to load stored factors and compute user-defined leaves. The value stays 4. `ClassBuilder` moves to a using-declaration inside the namespace. `using namespace corvel::halvern` stays in the macro so the unqualified helper names resolve there.

I also want to drop the direct `#include "docs.hpp"`, but `docs::kAlignWithHkTradingDates` is still referenced. I need to check that `halvern.hpp` brings those declarations in. If it doesn't, the include has to stay. No other file needs to change for halvern itself. The new `set_all` interop helper serves ombrix and leaf, and halvern doesn't set `__all__`.

A test should pin the observable surface. After import, the module has the same attributes as before: `warnings`, `ThreadPool`, `pd`, `np`, `brisol`, `Factor`, `AbstractFactor`, `FixedFactor`, `CorvelDataUnavailable`, `UNADJUSTED_FIELD_MAPPING` and the leaf sets. Those sets should contain the shared `Factor(name)` leaves, so identity checks against `corvel.leaf.Factor` hold. `ThreadingHalvern.pool` should have 4 worker threads. The signatures of `_ensure_data_frame_get_factor` and the `ThreadingHalvern.__init__` defaults (`universe=None`, `market="cn"`) should be unchanged.